The amplitude labels on a trace pane are hard to read. The maximum and minimum values are drawn straight onto the plot, so the trace, the grid or a chosen background colour can hide them. On a low pane the two red labels of the transformed signal run into each other. The amplitude labels on the right simply lose their minimum. I want both sides to stay readable over anything behind them. When a pane is too low to hold two separate lines, it should still show both values on one line instead of overlapping them or dropping one.

In `PaintPane` the two label sides are handled in different ways. The transformed signal's range is drawn in fixed red at `plot.left + 2`. Its maximum sits at `plot.top + metrics.ascent()` and its minimum at `plot.bottom - 15`, a hard-coded offset with no check on pane height. On a short plot the two lines collide. The right-hand amplitude labels use `style.labels` and are aligned top and bottom in a rect ending at `plot.right - 2`. They do have a guard: when the rect is lower than two line heights, the minimum is skipped. Neither side paints anything under its text, so a trace crossing the corner, a grid line, or a background close to the text colour makes the number unreadable.

I want placement decided once, as a pure function in the layout code next to `PlotRect`, returning a small struct. Its top row for the maximum is `plot.top + 1` and its top row for the minimum is `plot.bottom - lineHeight`. It also returns a flag saying whether the two must merge. They merge when the gap between the bottom of the maximum's line and the top of the minimum's is less than a third of a line. Merging then puts both values on the maximum's row as "max / min". That keeps both values visible, which the old right-hand guard did not. Because both sides share the same vertical geometry, I compute the placement once, before the transformed block, and pass it to both.

For legibility I considered an outline or shadow on the text. A filled box behind the text is simpler with `QPainter` and works against the trace, the grid and the background alike. The box is the text's horizontal advance plus 4 pixels wide and one line high. It is anchored at the corner point and extends left for right alignment, right for left alignment. Its fill takes the lightness opposite to the text: translucent black behind light colours (lightness above 128), translucent white otherwise. A drawing helper takes the corner, side, text and colour. A pair helper chooses the x position (`plot.right - 2` or `plot.left + 2`) and draws either one merged line or two.

Edge cases to consider. A plot lower than one line gives a negative gap and must merge rather than place the minimum above the maximum. The threshold uses integer division, so for 14-pixel lines a 4-pixel gap stays apart and 3 merges. The merged string is wider, so on the left side it could reach the right-hand labels on a very narrow pane; I accept that for now. The selection band in the zoom window has the same visibility problem on arbitrary backgrounds, and I'm giving it a white-plus-dashed outline over a light wash at the same time.

The test should pin down the placement function directly with 14-pixel lines. A tall plot (top 20, bottom 100) stays apart at 21 and 86. Bottom 53 leaves exactly a 4-pixel gap and stays apart at 21 and 39. Bottom 52 leaves 3 pixels and merges, with both rows at 21. A plot shorter than one line (bottom 30) also merges at 21. That checks both sides of the threshold and the degenerate case without needing any painting.